Every syntax-tree node currently carries a wide set of fields, such as the computed name and place expressions, the place index, the declaration pointer, series length and columns, and the "of record" name. Only a few node kinds ever use them. Because the tree holds many small expression and statement nodes, this spends a lot of memory on slots that stay empty. I want nodes made compact so that this rarely used data costs nothing on the nodes that lack it. The semantic checker must keep accepting and rejecting exactly the same programs, with the same messages.

The checker reads these rare slots as plain members all through this file. `checkExpr` descends into `node->dynName`. `checkPlaceRef` branches on `node->dynPlace` and `node->placeIndex`, and `checkRoomRef` and `checkCastPlace` branch on `node->dynPlace`. `checkKind` passes `node->place` to the room and place checks. `needProc` counts `proc->decl->params`. `checkCastPlace` reports `v->len` and looks into `v->decl->entry` and `v->decl->rooms`. Predicates such as `isPlainName`, `checkIndexExpr`, `checkText1`, `checkRoomof` and `checkProp` test `!dynName` to tell a plain name from an `item(e)`-style computed one. `becomeNumber` clears `dynName` by assigning to it.

The cost is that the Node record is sized for its rarest user. Most nodes are numbers, strings, binops and plain names, and they pay for a fourth child slot, several extra pointers and strings, and a length. The header change moves these into a side record that a node gets only when it needs one. The tree test already reaches `d`, `dynName`, `dynPlace`, `placeIndex`, `length` and `columns` through `n->x()`. The kind enum also shrinks to a byte, and the lists become thin lists. For the checker, the rare fields become accessor calls: `dynName()`, `dynPlace()`, `placeIndex()`, `place()`, `decl()`, `len()`. Probably `ofRecord()` too, since the statement checker uses it. Keeping the same names with call syntax lets every site convert mechanically while the logic stays exactly as it is. I prefer that to having callers reach into the side record directly. That would spread knowledge of the layout across the checker and force each reader to handle a missing extension itself.

The accessors have to work as lvalues, because `becomeNumber` writes `node->dynName() = nullptr`, so they return references. That raises the edge case I care about most. A read on a node with no extension should yield null or empty without allocating, or a bare name check could grow the very nodes I am trying to shrink. I still need to confirm how the header handles that. The write in `becomeNumber` may give a number node an extension just to store a null. That costs memory, not correctness, but it is worth checking whether the accessor allocates there.

Clearing the `a`, `b` and `c` children there stays a plain member write, since those slots remain on the node. A fourth child, `d`, moves into the side record according to the test. I have to make sure nothing here relied on clearing it or on resetting `place`. Today `becomeNumber` resets neither, and I leave that alone.

Elsewhere, `name` seems to become a kept-string type. In the statement checker, conditional expressions mixing it with `Str()` now need an explicit `Str(...)` so both arms agree. Here `node->name = Str()` and `Str x = node->name` stay as they are. I expect them to compile, because the other file still does `Str x = ...->name`-style reads, but the build will tell. All other readers of these slots need the same conversion: the statement checker, the tree tests comparing `m2->decl()` with `enemy->decl()`, and probably the parser, cloner and code generator. This file is only one of them.

For tests, the existing tree test should keep proving that clone and visit reach every child slot, including those in the side record, and that a series clone gets its own declaration. For the checker, the existing suite of accepted and rejected programs should pass unchanged. That includes the vehicle-series message that prints the length and the "declares rooms of its own" message that reads the declaration. A direct check that evaluating plain names leaves them without an extension would guard the memory goal itself.